When I record system audio and then plug in headphones, the server switches the default sink, but the recording stays on the old sink's monitor. What I then hear is no longer captured. The system-audio capture should follow the default sink whenever it changes, so the recording always contains what is actually playing.

Right now PulseSystemAudio asks for the monitor of the default sink once and sets nichtVerschieben. That flag keeps the stream off any other source, including a microphone, if the sink disappears. The capture then ends, which, according to the comment, is the honest result. But when a new default sink appears and the old one stays, as with headphones, nothing happens: the stream keeps recording a monitor that has gone quiet.

I don't want to drop nichtVerschieben, because that would let the server move us to a microphone. Instead PulseAufnahme should watch the server's default sink itself and move to the new sink's monitor. So the request now carries folgeStandardSenke and the sink name senke. That name has to be the sink whose monitor we open, otherwise the first change gets detected wrongly. A test should cover three cases: a default-sink switch while the old sink remains moves the capture, removing the sink still ends the capture, and nothing ever falls back to a non-monitor source.